Calling Quit on the message loop acts at once, so tasks posted before it may never run, which breaks the usual quit-message ordering. Quit should take effect only after earlier posted work has run. Tests waiting for the loop to settle should also stop waiting once quit is requested.

Right now Quit sets quit_ and quitCode_ under the lock, notifies changed_ and calls the waker, all straight away. I want it to behave like a quit message: post a task that sets those fields and notifies. Then everything queued ahead of it runs first. That raises a problem in RunPending. It swaps the whole queue into a local batch, so a task that enters a nested RunUntil keeps the remaining tasks, possibly including the quit, out of the nested loop's reach. I'll make RunPending take the count queued at the start and pop tasks one at a time under the lock, stopping early if the queue empties. A modal loop then drains what is left.

IsIdle and WaitIdle only check idle_ with an empty queue. Once quit is requested nothing more will run, so both should also report true when quit_ is set. Otherwise a waiter probably blocks until its limit. The header comments on Quit and IsIdle need to say this too. Tests should pin down three things: a task posted before Quit still runs, a nested RunUntil sees the tasks after the one that opened it, and WaitIdle returns once the quit lands.